The connector's service defines error codes 30008 through 30012, but they probably have no German message yet. When one of them occurs, the user sees no meaningful text. Every service error code should return a non-empty German description, and the test should guard this.

The test everyCodeOfTheServiceHasAGermanText walks a fixed list of codes. For each one it checks that TRasConnector::DescribeError returns a non-empty text that differs from the text for code 0. The list jumps from 30007 to 30100. So if the service now reports 30008 to 30012, nothing checks them. They probably fall through to the generic text. The real fix belongs wherever DescribeError keeps its code-to-text table, which I still need to look at. There I will add a German message for each of the five codes.

In the test, I extend the literal list rather than looping over a numeric range. The known codes have gaps, for example 30100, 30108 and 30119, so an explicit list keeps the test honest. The codes are written as unsigned and cast to int32_t, and that stays the same. I also rewrap the list into rows of at most nine codes. The failure message still names the code that has no text.